The data-layer tests for queries and ALTER handling assume SQLite throughout. They compare against SQLite's exact "no such table: Nope" wording and expect SQLite's translated ALTER statement texts. Run against the PostgreSQL server engine, they fail for reasons that have nothing to do with the code under test. The same tests should pass on either engine. Assertions tied to one engine's dialect should be skipped elsewhere, and the rest should check engine-neutral behaviour, such as "*" returning the table's fields in their declared spelling.

Right now TranslatesClausesForTheEngine creates table T and compares the engine statements it produces against hard-coded lists. Those lists are SQLite's dialect, so on the server the comparison can only fail. Translating them per engine would just duplicate the production code's logic in the test. I'll mark this test SQLite-file-only with SQLITE_FILE_ONLY(), as the other suites already do. The server's actual outcome is covered by AlterWithSeveralClausesChangesTheTableOnce, which checks the resulting table rather than the text.

Two tests, SeveralStatementsRunAsOneTransaction and EngineErrorsCarryReadableText, look for the literal "no such table: Nope". What they really care about is that the engine's message reaches DataError intact, not its exact wording. So I'll ask the TestEngine helper for the missing-table wording of the active engine via missingTableText("Nope"). That keeps both tests running on both engines. The server names a missing relation differently, probably with quoting, so that helper needs a check to confirm it matches what PostgreSQL actually emits, including whether it lowercases the unquoted name.

The server also folds unquoted identifiers to lower case, which could make "select *" return lower-case column names. In BoundValuesAreDataNeverSql I'll therefore pin that fieldNames() after opening equals studentDef().fieldNames(): the table's own spelling, on every engine. That means the created tables must keep their case, presumably by quoting in createSql(engine), and that is worth confirming.